When the user tabs or clicks between the entry boxes on the data-entry form, the text input mode and the selection highlight are not kept in step with focus. Numeric count boxes should turn the input method off, and text boxes such as the remark box should turn it on. Only the focused box should show its text selected, so that typing overwrites it. Clicking the window background should clear the selection. Pressing any button should reset this entry state, with the input method off and no count or remark box keeping focus. This lets users type counts quickly without stray text or the wrong input mode.

Today a box keeps whatever selection it had after it loses focus, and the input-method setting follows no clear rule. So after moving from EDIT11 to EDIT12 both can look selected. Entering a count while the input method is still on from the remark box gives wrong characters. I want one focus handler for the entry boxes. It turns the input method off for numeric boxes like EDIT11–EDIT14 and on for text boxes like EDIT32 and EDIT2. It selects all the text of the new box and clears the selection of the one left behind. A background click needs its own path that clears the selection. The shared button-press path should call a reset first, which turns the input method off and moves focus away from the entry boxes. Routing every button through that reset is better than patching each handler on its own.

A test should start the form, fill the counts and a remark, and move focus across numeric and text boxes. At each step it should check the input method and that only the newest box is selected. It should also check that a background click clears the selection, and that a button press leaves the input method off and none of EDIT11–EDIT14 or EDIT32 focused. The test fixture will probably need a way to report selection and focus, and to simulate a background click.